With --verbose, tarn lists its JACK connections only once, when it first connects to the server. Connections that change later, by a patchbay or because a remembered peer program starts after tarn, never show up in the log. The window handle is printed as a pointer, which a script cannot reliably use as an X window id. At exit nothing says where the state was saved. The log should report connection changes as they happen, print the window id as a plain number, and name the state file on a clean exit. The end-to-end tests of the standalone program depend on this output.

Right now TryConnect prints each connection from mJack->Connections() inside an if on mOptions.verbose. Nothing prints them again. Tick already follows two other things that change at runtime: it compares the buffer size against mBufferSizeShown and the xrun count against mXrunsShown, and it prints when either differs. Connections have no equivalent. The JACK layer now counts changes to its connection list with ConnectionsVersion(), and it retries remembered connections once a missing port appears. So the list can grow well after startup, and the log ought to show that.

I'll move the printing into a ShowConnections helper. It returns early unless verbose is set and the version differs from a stored mConnectionsShown. TryConnect calls it, and so does Tick on each pass, the same way the xrun check works. Comparing versions is cheaper and clearer than diffing the vectors in the app, and the JACK side already does that comparison. The helper also prints a count line first, so that a reader or a test can tell an empty list apart from nothing having changed. One thing I need to check: mConnectionsShown has to start at a value that the first real version won't equal. If both start at zero, an empty list at connect time prints nothing, and that is probably acceptable. The header needs the new member and method.

The window handle should print as an unsigned long converted through uintptr_t, because %p output depends on the platform and may carry a 0x prefix. At the end of Run, after SaveNow, I'll print the state path, but only when mSaveError is empty and mState->SavingAllowed() is true. That way a failed or disabled save never claims success. Tests should check that the list is printed again when a peer connects after startup, that the id is decimal, and that the saved-path line matches the state file.